The source no longer matches the project's agreed formatting. In the hand-cast dialog file, several lines run past the column limit: the line-label, line-form and time-part string tables, the long coin-throwing tip, the "not set" message calls in `rg_HandCastPanel::Press`, and the window-flag list in the `rg_GuaWin` constructor. Other shell and UI files have the same problem, and some also have unsorted includes. Every file should be brought to the standard formatting so that running the formatter leaves it unchanged and reviews stop picking up layout noise. Nothing the user sees or does may change.

This file, along with a few others in the shell and UI code, drifted from the formatter's output. The string tables near the top (`kLineLabels`, `kLineForms`, `kTimePlaceholders`, `kTimeMessageLabels`) each pack three literals per line and run past the column limit. So do the two `ui::ShowMessage` calls in `Press` that report an unset line or an unset time part, the `QStringLiteral` holding the tip in `AddTip`, and the `Qt::Dialog | ... | Qt::WindowCloseButtonHint` argument to the `QDialog` base. The trailing comment on `RowMetrics::w` has been padded to line up with the comments below it, which the formatter does not do for that line. The goal is simply the formatter's output for these lines, with no hand-tuned layout.

I want to reformat by running the formatter over the whole file, not by fixing lines by hand. Fixing by hand would only move the mismatch somewhere else, and the next formatting run would touch the file again. The string tables then wrap two literals per line, because that is what fits. `kTimeUnits` already fits and stays as it is. The `ShowMessage` calls break after the opening parenthesis or after `this`, depending on which form keeps the concatenated text on one line. The window-flag list continues on an indented line under the `|` expression.

The edge cases are all about literals. The tip is already two adjacent string literals split at a fixed point. Reformatting must only move them onto their own indented lines under `QStringLiteral(`. It must not rejoin them, re-split them, or change any character, because the text shown in the `QLabel` comes from concatenating them. Each literal is still longer than the limit, and the formatter will not break inside a string, so that overrun stays. `kTimeMessageLabels` keeps "秒种" where `kTimePlaceholders` has "秒钟"; the comment above them says this is deliberate, so the character stays as it is. The full-width characters also make it hard to judge by eye whether a line fits, which is another reason to trust the tool over hand counting.

Other files need the same treatment, or the tree stays inconsistent. The main window file has includes out of order: `ui/Constants.h`, `shell/PrizeWatch.h`, `history/SavedCast.h` and `engine/Report.h` sit in the wrong places. The startup file and the UI helpers file have the same issue. Those files also have long `ShowMessage` calls, lambdas and font lists to wrap. Short `case` labels with a single statement go onto one line, as the style allows. Reordering includes could in principle expose a header that relies on something included before it, so a full build is part of checking this.

There is no behaviour to test here, only the absence of any change in behaviour. Everything should build cleanly. A second run of the formatter over the touched files should produce nothing. The strings the hand-cast dialog shows should be compared before and after: the line labels, the combo-box choices, the time placeholders, the tip text, and the two information messages "在第:N爻没有设定!" and "时间的…未设定". If the project has a message hook used by tests, a test that presses the confirm button with an unset line and then with an unset time part can pin the exact text captured.

I also need to watch that the formatter does not rewrite comments or wrap them differently. The comments in this file carry meaning, such as the note about "秒种". Their wording must survive even if their placement shifts.